Each part family's look and placement is spelled out in several places that have to agree. These include icon colours and sizes, palette positions, dock positions, window colours and window size limits. The four scope probes are also recognised by hard-coded name strings for their palette spots, their icon colour and the scale number sent when one is pressed. Adding or retuning a family or a probe means editing many separate switches and if-chains, and they drift apart easily. I want every family's and every probe's details to come from one place, with the palette, icons and part windows behaving as they do now.

The body-plan form now decides placement family by family and name by name. buildIcons moves each icon to PartIcon::groupPlace(family). dockIcon hard-codes a move to x 15, with y 30 for a soma and 40 for everything else. PositionScopeIcon has an if-chain over "Scope_Blue", "Scope_Black", "Scope_Red" and "Scope_Green" that picks an offset and top, then sets a width of 50. iconPressed maps the same names to scale numbers 1, 2, 3, and otherwise 4. PartIcon holds its own copies of family sizes, places and colours, with the scope colour again chosen by name. PartWindow has further switches for window colour, size limits and on/off icon colours. The same facts live in many places.

I'm collecting the per-family facts into one table, partKind(family), in ui/common/part_kinds.h. It holds icon look, icon size, palette place, dock place, window colour and window size. Per-probe facts go with the probe in sim/scope_probe.h: colour, scale and palette place. Here, buildIcons uses partKind(family).palettePlace, and dockIcon uses partKind(family).dockPlace. PositionScopeIcon asks probePalettePlace(name) for an optional point and returns early when there is none, as the else branch did for unknown names. The icon width comes from partKind(PartFamily::Scope).iconSize.width(). iconPressed calls scopeProbeStyle(...).scale(). I could have kept static helpers on PartIcon, but then the form, icon and window would still hold separate tables. One table per concept is the point.

There are edge cases to keep. A scope icon whose name isn't a known probe must still not be reparented. The old scale mapping sent any non-blue/red/green name to 4. I need to check what scopeProbeStyle does for an unknown name, because it probably looks one up, rather than finding it optionally as PartIcon's findScopeProbeStyle does. The soma dock y of 30 and the others' 40 must carry over into the table exactly. The scope palette place must be 2 or 54 horizontally and 20 or 47 vertically. PartIcon loses familySize, groupPlace and its Gradient enum, so every caller has to move over.

Tests should pin down the table values against the old numbers. That means each family's palette and dock places, the scope icon width of 50, each probe's offset, top and scale (blue 1, red 2, green 3, black 4), and that PositionScopeIcon leaves a non-probe name alone.